In the audio setup window, if I'm editing an audiometer row and switch the audiometer type to one that doesn't use the audiometer list (for example "Manual entry only"), the whole audiometer group disappears. The open row's Save and Cancel vanish with it, and the window still refuses to close while the edit is pending. The group should stay visible until that row is saved or cancelled, then hide if the chosen type doesn't need it.

Right now `showControlsForCode` sets the visibility of `audiometersGroup_` straight from `setupControlsFor(code).audiometerGrid`. It never asks whether `AudiometerListPanel` has an added or changed row waiting. Choosing a code without the grid hides the panel mid-edit. `refuseWhileEditing` probably still blocks exit, so the user is stuck with an edit they cannot reach. The visibility has to depend on two inputs: the code's wish and `audiometers_->isEditing()`. It also has to be recomputed when editing starts or ends, not only when the combo changes.

I'll pull the visibility decision into its own private method. It shows the group when the code wants the grid or when the panel is editing. `showControlsForCode` calls it, and it is connected to a new `editingChanged` signal that the panel emits at the end of `openEditPanel` and `closeEditPanel`. Reacting to that signal means that after Cancel or Save under a grid-less code, the group hides on its own. `audiometers_` can be null when `TableMake` isn't open and the plain group is used instead, so the editing check needs a null guard. The test should choose "Manual entry only" during an edit and check that `pnlEdit` is still visible. After `BtnCancelMake`, it should check that `grpAudiometers` is hidden.